The archive benchmark has no row for adding a large number of files in one run. It times single adds, deletes and renames against big archives, but not a bulk add of many small files. That is the case where each added name has to be checked against the names already listed, so slow name lookup would show up there and nowhere else. I want a row, selectable from the command line like the others, that adds 100,000 small files to a small existing zip and to a new zip. It should compare our tool with Info-ZIP and 7-Zip, as the other rows do.

Today the benchmark builds its corpora through MakeArchive. That function writes count small files, 100 to a folder, under root/src, zips them with Info-ZIP, then deletes the source tree. For a bulk-add row I need the loose files themselves, not an archive of them. So I split the file-writing loop out of MakeArchive into its own helper, MakeFiles(src, count). MakeArchive keeps its behaviour by calling MakeFiles and then running zip and remove_all as before. Each existing row keeps its data this way, and the new row reuses exactly the same small-file generator.

The new row is called "addmany", gated by Wanted like the rest, and added to the usage line at the top. It writes 100,000 files into root/many. For the starting archive I want something tiny, so that the time is spent on the 100,000 additions and not on copying old data. Ten 2,000-byte non-random files written with WriteData and zipped into ten.zip are enough. That still leaves ten existing names for every new name to be checked against. I also want the case with no archive at all. Comparing the two tells whether opening an existing archive costs more than its ten entries should.

Each tool gets a setup step before every repetition. For the existing-archive case, setup copies ten.zip over the work file with overwrite_existing, so each run starts from the same ten entries rather than from the previous run's output. For the new-archive case, setup removes the work file. The commands mirror what a user would type: ours with "A", the work zip and the directory; zip -q -r work . run in the many directory; and 7z a -tzip -bd work . run there too. The lambdas capture the path strings by value, because Measure may call them after the local scope has moved on.

One edge case is that 7z and zip both run with "." inside many, while ours is given the directory path. That probably leads to different stored names. It is fine for timing, but I should not compare the resulting listings across tools here. After both measurements, I remove the many tree and the work zip. ten.zip and the ten directory stay under root, which is presumably removed as a whole at the end, as the file header says the data is.

The correctness side of adding many files to an existing archive belongs in the zip tests, not in the benchmark. That test should fix a few things: that changed files whose names match old entries, in any letter case, are asked about once each and replace those entries; that unchanged entries are kept; that new ones are added; and that the archive stays valid. The benchmark only needs to run every tool to completion on each repetition.